JPEG slides and go-to areas come out at the wrong size. Coordinates given in pixels through the API are probably treated as twips, so the slide image and clickable regions cover a much smaller area than requested. They should match the stage's pixel coordinates.

Right now the JPEG ImageShape constructor and InvisibleArea take bare int32_t corners and pass them to RectItem. MakeJpegSlide builds its size with Twips(width) and Twips(height), and quillon_movie_add_goto_area wraps the caller's x1..y2 in Twips(...) as well. The width and height given to MakeJpegSlide are pixels, and the go-to coordinates probably are too. Twips(n) probably takes n as a twips count, so no pixel conversion happens anywhere. The bare int parameters hide this, because any number is accepted as a coordinate.

I am changing the JPEG ImageShape constructor to take Twips, matching the MovieContext overload. MakeJpegSlide will pass Twips() for the origin and Twips::FromPixels for the size. lineWidth_ becomes Twips() in place of 0. InvisibleArea keeps its int32_t signature but wraps each value with Twips::FromTwips before handing it to RectItem. That means the go-to call site has to convert pixels with Twips::FromPixels(...).value(). MakeGoToArea's own signature and any other InvisibleArea callers still need a look, to confirm they pass twips. A test should check that a slide of width×height pixels and a go-to area each get bounds equal to the FromPixels values.